Coloured text across the app often fails to read well. Role colours such as orange, yellow, cyan and green are used directly as text on white cards, grouped lists and their own glass tints, and many of these combinations fall below WCAG AA. The same is true of white text on tinted buttons and badges, of secondary text, and of focus rings. Badges over photos can be washed out by a bright picture. Every colour that carries text should reach at least 4.5:1 against whatever it is drawn on, and focus rings should reach 3:1, in both light and dark appearance. Each colour should keep its hue, so care kinds and statuses still read as themselves. Qt's own menus and tooltips should also match the kit's look.

Today ThemeColors gives a single QColor for each named role: blue, orange, teal and the rest. The same colour is used as a fill, a tint, a symbol and text. accent is described as covering selection, buttons and links, and onAccent is drawn on accent or on tinted fills. Nothing checks contrast. Light secondaryLabel sits at alpha 0.62, and tertiaryLabel is documented as "least important text". Badge tints keep a tintAlpha of 0.82, which lets a bright photo show through under white text. Bright hues like yellow and cyan therefore fail badly as text on white, and white on those same hues fails too.

One option would be to darken the base palette until every use passes. That would muddy every fill, gauge and symbol that reads fine as it is. Instead I keep the base colours for fills and add two derived shades per role. The text shade, indexed by ColorRole in a std::array sized colorRoleCount, reads at 4.5:1 on the window, cards, grouped lists, panels and the colour's own glass tint. The solid shade reads 4.5:1 under onAccent. Callers ask for them with textColor(role) and solidColor(role). ThemeColor gains asText() and asSolid() so that themed widgets keep following appearance switches. GlassButton picks the text shade where its tint colours text and the solid shade where it fills under white content. Any tint that is not a role is drawn as given.

To derive the shades I add contrastRatio using the WCAG 2.2 relative luminance, plus a composite helper. Many theme colours are translucent, so contrast has to be measured after compositing: the background over white, then the foreground over that result. textShade and fillShade share a bisection that mixes in OKLab towards black or white, whichever contrasts more with the reference, and stops at the least mix that passes. Because the mix happens in OKLab, the hue stays recognisable. A colour that already passes comes back unchanged.

There are edge cases. An empty background list returns the colour untouched. If no mix passes, the far end, black or white, is returned. For textShade the direction is chosen from the first background only, so the list has to be homogeneous in lightness: all light in light mode, all dark in dark mode. The bisection mixes towards an opaque end, which means a translucent colour also gains opacity. That matters for glass tints. fillShade composites the fill over white first so the result is opaque.

Beyond the shades, several values change. secondaryLabel rises to 0.78 alpha in light mode so placeholders and footers read. tertiaryLabel is restricted to decoration and disabled text. focusRing is documented at 3:1, and a new controlOutline gives unfilled controls a 3:1 edge. Badge tintAlpha goes to 1.0. I also add MenuStyle and TooltipStyle so Qt's popups and tooltips draw as rounded cards with padding and an accent wash on the hovered item. Every call site that currently paints text in a raw role colour needs a look, so it can move to the text shade.

Tests should pin down that for both appearances, every role's text shade reaches at least 4.5:1 on each listed background, and onAccent reaches at least 4.5:1 on every solid shade. The focus ring and control outline should reach 3:1. A colour that already passes should come back unchanged from textShade. contrastRatio should give 21 for black on white and 1 for a colour on itself, and composite with a translucent top should yield the expected blend.